When the structure or the drawing origin changes, some open views keep showing the old picture. Rotating or re-origining in the orientation window redraws only its own preview. Picking an origin from the vector window, or choosing atoms, does not repaint the key or graph windows. Every open view should redraw when the structure or its origin changes, so nothing on screen is stale.

Today the orientation window's handlers for rotate, the origin checkboxes and the origin-atom button each call Canvas1->update() on their own preview and nothing else. The vector window does better only for orientation: it checks Module1.orientopen, finds the existing WindowOrient and pokes its canvas. The key and graph windows never hear about these edits. The real problem is that each editor repaints the views it happens to know about. I'd rather each editor call one shared refreshViews() from plot/viewrefresh.h. Each view window then overrides Event_StructureChanged to update its own canvas. This replaces the hand-wired orientopen checks, which would grow with every new view pair.

So in the orientation window, PushButton1, PushButton3 and both checkboxes call refreshViews() instead of updating Canvas1. PushButton4 needs it too, because applyOriginField may have moved the origin before it opens the vector window. The checkboxes belong to the preview, but the origin they set appears in every view, which is worth a comment. Choosing atoms in WindowChoose should refresh as well. How a window that is not open receives or ignores the event still needs a look. A test should open the orientation, key and graph views, rotate from the orientation window, and check that all three repaint. It should also do the same after a vector-window origin change.